Thug path reshaping is not wired up: the navmesh FindPath hook calls the engine's FindPath and returns its answer, but does nothing more, so the mod never changes how thugs route. Reshaping should run inside the hook on the game thread, always after the engine's own path has been found and without changing the result record the caller gets back. Because this code edits engine memory, a hardware fault during reshaping must not crash the game. It should turn reshaping off for the rest of the session, count the fault and report it in the log and the safety status.

Today FindPathHook loads acceptedFindPath, runs the engine's FindPath (or falls back to the caller's result pointer), and then returns early when the mod is shutting down, has seen game exit, is re-entered on the same thread, or is called off the game thread. Past those checks there is only a comment saying reshaping would go there. A thread_local t_insideHook already exists to stop a nested query from taking the state lock a second time, but nothing sets it yet. My plan is to take rt.stateLock, set the flag, call ReshapeFoundPath on the engine's result, clear the flag, and return the same answer as before.

The risk is that reshaping reads and writes path objects the engine allocated. On the engine side, MakePath now leaves slack capacity beyond the route and sets a partial bit, so the layout varies and the reshaper can meet memory it does not expect. A C++ exception would not catch an access violation, so I run the work through platform::RunTrapped. A fault abandons the trapped body where it stood, so no destructors run. For that reason the body owns nothing: its inputs travel in a plain ReshapeCall struct passed as void*, and its scratch state lives in the path hook's own storage. Both the lock_guard and the flag reset stay outside the trap, so they still unwind and clear after a fault. On any outcome other than kCompleted I bump pathHook.faultsCaught and totalFaults, set reshapingDisabled and pathSafetyStatus, and log the message. Nothing about the game stops.

ReshapeFoundPath probably has to check reshapingDisabled itself; that needs a look. Tests should pin down four things. A forced fault leaves the engine's answer intact, clears t_insideHook, releases the lock, and disables reshaping exactly once. A nested call from inside reshaping returns without deadlocking. Calls off the game thread never take the lock. The returned pointer always equals the engine's.